The command-line tool can run scenario files, check them, and scaffold new components, but it has no way to keep a studio running so that people can look at it from a browser. Users want a `serve` command. It should run the built-in demo, or a given scenario's actions first, and then serve that studio's panels, routers and transcript to browsers until Ctrl-C or SIGTERM. The global component-folder and variable-definition options must still apply when written after the command. Builds that lack the serving support should keep working unchanged.

Right now `main` describes the top-level options and then the `new` and `check` subcommands. It parses, and it dispatches to `writeNew` or `runCheck` when one of those subcommands was chosen. Otherwise it handles `--actions` and running scenarios. Nothing keeps a studio alive after its scenario finishes, so a browser never has anything to attach to. The serving machinery itself lives in its own header, `serve_command.h`, with `ServeOptions` and `runServe`. Only some builds have it, so everything I add here except `app.fallthrough()` sits behind `ZARN_HAVE_SERVE`. That way builds without the serving support compile without `serve_command.h` and the `serve` subcommand, though `app.fallthrough()` applies to them too.

I follow the existing pattern: a `describeServe` next to `describeCheck`, registered in `main`, and a branch that returns `runServe`'s status. The subcommand takes an optional positional scenario and `--listen HOST:PORT`. It also takes `--open-only`, which comes up and then stops, useful for tests and scripts, and `--quiet`. I bind `--listen` through `add_option_function` rather than straight to a string, because `runServe` needs to know whether the user gave an address. The help text says an address beyond this machine needs a made-up, printed token, and a default of 127.0.0.1:8080 looks the same as an explicit one. So I set `listenGiven` alongside the value. The footer spells out the exit statuses: 0 after a clean stop, 1 when the scenario failed but the studio is served anyway, 2 when the scenario could not run or the address cannot be listened on.

The global `--components` and `--define` belong to the top-level app. Users will naturally write them after `serve`, so I call `app.fallthrough()` so that unmatched subcommand options fall through to the parent. This also affects `new` and `check`, which seems harmless, though that is worth a glance. Rather than teach `runServe` about the top-level `Options`, I build `serveOptions.variables` in `main`. I seed it with `components` from `options.components`, then split each definition at its first `=`. A definition without `=` would make `find` return npos. `substr(0, npos)` then takes the whole string as the key, and `substr(npos + 1)` wraps to `substr(0)`, so the value is also the whole string. I should check whether option parsing already rejects such definitions. A later definition of `components` overrides the seeded one, which seems reasonable. `demoScenario` is passed in for the case where no scenario is given.

Tests should pin the following. `serve --open-only` with and without a scenario returns 0. A failing scenario returns 1. An unusable `--listen` returns 2. `--components` and `--define` given after `serve` reach the variables. A non-loopback `--listen` prints a token.